In the portal settings, the subscriptions table cuts off the text describing the last fetch's result. Its sync column only has room for a short "last synced on" date, so longer results or error messages cannot be read. The whole message should be readable in the table.

Right now the ColumnSync section is Interactive, and its width is fixed to the advance of "Zuletzt abgeglichen am 00.00.0000". Anything longer than that date line, such as an error text from a failed fetch, is elided. The user would have to drag the column wider by hand to see it. ColumnAddress already stretches. I could make the sync column the last stretching section, or set a larger fixed width, but either way a long message would still be cut at some point. What I want is for the result column to share the spare width with the address as a second Stretch section. Turning on word wrap for table_ and setting the vertical header to ResizeToContents then lets each row grow tall enough for its wrapped text.

ColumnName keeps its interactive, measured width. There are edge cases to think about. Short results should stay on one line. With ResizeToContents, row heights are probably recomputed whenever the model or the column widths change, so a long error text makes only its own row taller. A test should check that a long sync result ends up with a row height above one line and that the text is not elided.